The time and count pies of a touch table label their slices with the same keys in the same order, yet each chart keeps its own copy of every label text. Large tables store each label twice. They should store each text once, while each pie still reads back its own labels correctly.

Today fill_pies clears both pie series and reserves label room on both charts. It then adds one slice per row from 1 to data_rows_end, and each chart interns the same key into its own TextPool. The labels of the two pies are identical, so half of that storage is wasted. Chart now owns its pool through a shared_ptr, and share_labels_with lets one chart use another's pool. That call does nothing while any point of the chart still has a label, so asking for it after the clears is correct.

Since the counts chart then uses the times pool, reserving on times_chart alone covers both, and the loop over the two charts goes away. Each chart keeps its own last_label_ cursor, and the pool only ever gains texts while shared, so neither pie's labels change. A chart that drops its labels gets a fresh pool of its own. The test fills two pies in step and checks they share one pool. It then clears and refills one, and adds labels to either one alone. It checks that the other's labels read back unchanged each time, and that remove_all_series restarts interning at 1.